A keyboard user cannot see when the toggle switch has focus. Tabbing onto it draws nothing, so you cannot tell that Space will flip it. It should show a focus ring around its capsule, as native controls do, but only when the focus arrived from the keyboard and not from a click.

The ToggleSwitch header documents a 38 × 22 capsule, its colours, the 40 % disabled look, and that a click or Space flips it. It says nothing about focus, and the switch probably draws none. That leaves it out of step with the other controls getting a shared keyboard-focus ring: the tick box (which drops its own focusIn/focusOut handlers), the stepper, the legend button, the disclosure group and the upload row buttons.

The shared tracker handles the "only from the keyboard" rule and shows a focus that comes back after a window or pop-up switch as it left. Because of that, I don't give the switch its own focus handlers or paint a ring in paintEvent. I attach FocusRing with a corner radius matching the capsule's half height. Since the ring sits 1 outside the outline and the frame draws outside the widget, the switch keeps its size. The header comment should say that keyboard focus shows the ring around the capsule. A test should check that Tab shows the ring, a click does not, and Space still toggles.